A media command token stays valid after the widget stops offering buttons. When a poll hides the widget, finds nothing playing, or shows a state without buttons, the previously remembered command session and its token are kept. A late or stale click can then reach a session that is no longer on screen, possibly long after it was shown. A click should reach only the session whose state was shown, and for at most one poll after that state disappears. Separately, reading a cover thumbnail should respect the poll's stop signal and a deadline so that a slow stream cannot hold up shutdown.

Today poll_media_sessions calls remember_command_session and publishes out.token only when offers_any_control is true. Every other path leaves commandSession, previousCommandSession, sessionToken and commandKey as they were. That covers the early path for a hidden widget or kind 0, and polls whose state has no buttons. So a token handed out while buttons were visible keeps addressing its session indefinitely. The context comment claims that commandSession belongs to sessionToken, but nothing ever retires that pairing when buttons vanish.

I want a small expiry step on both no-button paths that mirrors the existing rotation. It moves commandSession into previousCommandSession, copies sessionToken into previousSessionToken, increments sessionToken and clears commandKey. After the first such poll, a click carrying the old token still matches previousSessionToken, which preserves the grace window for a click made on the state just shown. The next no-button poll rotates the now-empty command session into the previous slot, and the old token is then forgotten. Once both slots are empty the step returns early, so idle polls do not keep bumping the token. Clearing commandKey probably makes the next poll that offers buttons treat its key as new rather than reusing a token. I need to check remember_command_session to confirm that. I also need to update the CommandKey comment to say the token changes when a poll offers no button, and the context comment to say a token outlives its state by one poll at most.

Tests should pin down three things. After one button-less poll the old token still reaches the old session. After two it reaches nothing. Repeated idle polls leave the token unchanged. Separately, read_thumbnail gains the SyncEvent stop parameter and passes it through from read_cover_track. This lets read_cover_file stop on that event or at its deadline. A test should set stop and confirm that cover reading returns promptly and drops the cover.